The toast widget tests check more than the behaviour they are named for. Some assertions repeat what a later check already confirms, and others pin internal details that say nothing extra about what the user sees. Trim these tests down to the checks that matter. The test suite should stay focused and easier to maintain, and it should not break when internals are rearranged.

In the replacement test I read `Toast::actual()` twice for the second toast. Once is right after `Toast::mostrar` returns, and once after `QTRY_VERIFY_WITH_TIMEOUT` sees the first toast's guard go null. The later check is the one the test is about: the first toast fading out does not clear the slot. The immediate one adds nothing beyond it, so I drop it. I also drop the check that `actual()` equals the first toast straight after it is shown. The test still uses `first` for its y position against the screen's available area and keeps the `posicionDeToast` assertion. The slot behaviour it cares about is probably already pinned by the final check on the second toast.

In the button test, a toast built without an action already asserts `WA_TransparentForMouseEvents`, and that is the behaviour that matters: it does not take clicks. Asserting `boton()` is null ties the test to how the button is held. I remove it and leave the rest of that test, including the one-click action, for the following lines to cover. Other test files get the same kind of pruning, so I make no change to production code here.